The recording test observer writes every judged answer with its elapsed milliseconds at the end. In tests where the time comes from the real clock, that number changes from run to run, so the recorded lines can't be compared exactly. These tests need a way to record answers without the time while other tests keep it.

The observer's AnswerJudged builds one line per answer: place, genre, question, form, outcome, the given text in quotes, then a space and answer.milliseconds. Genre, question and given are converted from CP932 through Utf8. Tests that use a controlled clock can assert the milliseconds exactly. Tests that run on the real clock get a different value each run, so they can't compare the whole line. Dropping the time for everyone would throw away useful checks in the fake-clock tests. Instead I'll add a public flag on the observer, set to true by default so the current output stays as it is, and leave the milliseconds off when it's false. The closing quote stays in both cases, and only the space and number are conditional. That way a line without the time ends right at the quote, with no trailing space.

The tests that run on the real clock probably need to turn the flag off and update their expected strings, which is still to check. I'll also note UTF-8 in the format comment. A test should confirm that both forms come out exactly: with the flag on, the line ends in a space and the milliseconds, and with it off, the line ends in the closing quote.